When the error dialog itself cannot be built, for example because the database function that looks up the user's message is missing, the failure only goes to stderr and the user sees nothing at all. The same silence hits the failed inconsistency listing. Likewise, when the server ends the session, the dialog should not try to ask the dead connection for wording. In both cases the user must still be told. A lost connection should get a clear "connection lost" message, with the server's own text kept for support. Open windows should stay usable.

Today Application::handleException routes the exception to the error dialog. If the dialog's own work throws, the handler only prints "the error handler failed" to stderr and returns. The tests encode this. The message-lookup test renames zepra.pkg_erro_mensagem_erro away and expects visits to stay at 1 with a "not shown" note. The inconsistency-listing test expects watcher.seen() to be empty. So a real failure vanishes from the user's view whenever the lookup breaks. This is the case where the user most needs to know something went wrong.

The fix on the application side is a fallback. When the handler fails, it shows a plain QMessageBox. The box's main text is the original error in user terms, and its details hold the raw what() with the handler's own failure underneath for support. To do that, showPlainMessage gains a details argument and an object name, "zepractb_plain_error". The object name is what lets the tests find that box through ModalWatcher::seen(). The main text comes from a small userText helper. It gives the connection message for db::ConnectionError, the message for other db::DbError, and what() otherwise. I considered leaving the stderr print as the only record. That fails the user on a GUI build, so the stderr print stays alongside the box, and the error itself goes to stderr only when no QApplication exists, or when the fallback itself throws.

The lookup test needs a watcher that tells the two modals apart. When the modal is F_Erro it delegates to readAndClose. Otherwise it must be a QMessageBox, whose text it records before closing it. With the function renamed, the dialog still isn't shown. sMensagemTecnica still begins with the 22P02 code, and Memo1 keeps the previous division-by-zero text. Exactly one plain message should appear, and it should contain "invalid input syntax for type integer". Once the function is renamed back, the dialog returns. The full seen() sequence is pinned as dialog, plain box, dialog, so no extra modal sneaks in. The inconsistency test changes in the same spirit. The list still cannot be shown and the rows are still cleared, but seen() now holds exactly the plain box.

The lost-connection case needs a separate test. I open a visible ReportWindow dialog first, then terminate the backend through pg_terminate_backend on the library's pid. A failing "select 1" should then reach F_Erro with db::connectionLostUserMessage() as the memo, and the test checks the memo for the Portuguese phrase. It should not try a lookup over the dead session. sMensagemTecnica must stay non-empty and differ from the user message, because it carries the server's words. The clipboard should carry both texts. How the dialog decides the connection is gone probably depends on its own code and still needs a look.

The awkward edge is what comes after. An ordinary std::runtime_error through app::guard cannot be looked up either, since the connection is still dead. The user should get the same connection-lost memo, with "falha qualquer" as the technical text. This must not be treated as a handler failure, so no plain box should appear. Finally, the report window should stay visible and enabled, and F_Erro should be closed. A modal error must not leave the rest of the interface locked.

Other places move alongside. Application.cpp gains the DbError include. DBSync tests cover recovery after dbSync hits db::ConnectionLost, and an error instead of a crash after exitLibrary. The host's settings reading moves to InstallationSettings::loadChecked with SettingsError. Those are separate. Here I only need the ErrorDialog tests to include QMessageBox for the qobject_cast.